Values with decimals don't survive saving and reloading the configuration file. The two-segment column line is written through fixed masks, so a force of -150.25 kN comes back as -150.3. The last brace's second moment is written as its whole part only, so 1943.25 cm4 returns as 1943 and is proposed as a different brace. The rib-spacing window and the report also show 1250.5 mm as 1251, and accepting that window keeps the rounded number. Every value a window reads back from the file should return exactly as typed, across repeated exits and starts. Whole values should still be written as before.

The file writer builds line 58 by running each of the five Dane_sl_2odc values through Format_kropka with the column masks in kMaskiSlupa. It uses the point locale and strips blanks so a grouped number stays one field. The first mask is "###0.0", so -150.25 is printed as "-150.3" and reads back as -150.3. The existing test even pins that rounding with EXPECT_FLOAT_EQ. Line 43 is worse: the brace's J_cm4 goes through whole_line, which floors it, so 1943.25 comes back as 1943. The engine then matches that to a different brace.

The cause is the same in both places. The format used for the file decides how many decimals survive, not the value the user typed. For line 58 I want to keep the masks, because they give the line its layout and the "4500." style for whole lengths. So I wrap each mask in support::mask_as_stored, which keeps the mask's shape but lets a value carry the decimals it actually has. I could drop the masks and print plain numbers, but that would change how whole values are written and break the layout the old reader expects. For line 43 the fix is simpler: pass J_cm4 to num directly, like dlugosc_mm already is, instead of flooring it first.

The same rounding also happens on screen. GW1's Form_Load fills Text1 and Text2 with format_mask(…, "####0"), so a stored 1250.5 shows as 1251. Pressing OK without editing then saves 1251. The report prints Sily[10] and Sily[11] with masks that have no decimals either. Both should switch to the as-stored helpers (format_as_stored, and as_stored in the report) so the window and the report match what the engines used.

Edge cases: whole lengths must still look the same, so 4500 stays "4500." in its column, while 12345 is now written "12345." rather than "12345". A negative force must keep its sign inside the first field. Blanks are still removed, so a grouped value can't split into two fields. Values like 3125.125 need three decimals to be written exactly. On line 48 the expected field for 1250.5 is " 125050 ", which probably means the spacings are stored scaled rather than with a decimal point. I'll pin that field as it is written and not change its format.

The old line-58 test has to change. It should expect "-150.25 " at the start, "12345." at offset 14, "2500000." at 28 and "4500. " at 42, and compare the read-back values with exact equality rather than float tolerance.

I'll also add a table-driven test with one case per value a window reads back. That covers a welded flange thickness on line 31, Lx, Ly and Lw on line 42, the brace length and second moment on line 43, both rib spacings on line 48, and the column force, second moment and length on line 58. Each case sets one value in the factory configuration and checks that its field appears on the right line. It then round-trips three times, standing in for three exits and starts, and requires the exact typed value back. Repeating the round trip catches any drift, such as a value that only rounds on the second save. Some of these lines probably already keep decimals, and the test guards them against regression. The std::function slot lets one loop read and write a different member in each case.